The explain and render commands both take --object, --angle and --scale-step to pick a sample. Each command parses, range-checks and requires these three options with its own copy of the same code. That copy is duplicated word for word apart from the command name in the error messages. Any change to the ranges, option spelling or usage messages has to be made twice and can drift. The goal is one shared way of reading and requiring the sample choice. Both commands must keep today's behaviour, including the same usage errors naming the command.

Today ParseExplainOptions keeps three optional ints, object, angle and scaleStep, in ExplainOptions. It matches "--object", "--angle" and "--scale-step" inline, bounding each with ParseInteger against ObjectCount - 1, AngleCount - 1 and ScaleStepCount - 1. After the loop it throws UsageError("explain needs --object N") and the two similar messages for angle and scale step. ParseRenderOptions does exactly the same with "render" in the messages. RunExplainCommand then builds the pose by hand from the angle and scale step.

I want a small shared piece: a SampleOptions struct holding the three optionals, plus a ChosenPose() helper. TakeSampleOption follows the TakeImageOption pattern, returning true when it consumed the argument. RequireSampleOptions takes the command name so the messages stay "explain needs --object N" and so on. Following TakeImageOption keeps the parse loop uniform: both take-functions are chained with || and the loop continues. The loop then only handles -o/--output and rejects the rest. I considered a single class that parses all sample-related state itself, but the command-specific options are interleaved in one argument stream, so a consumer function fits better. The order of the required checks, object then angle then scale step, must be kept. Otherwise a user missing several options would see a different first error. In explain, RequireSampleOptions still runs before ModeOf.

The render command gets the same treatment. Its own check for -o after the sample checks stays where it is. A test should pin down the exact usage messages for each missing option in both commands, and the out-of-range rejections at both bounds. It should also check that explain and render still render the same sample for given arguments. Finally, the new source file probably needs adding to the build.